The demo/test helper `setVersion` sets the friendly-fire values, max bots and bot skill through the per-value string setters. It has to build decimal strings for numbers it already holds. Those setters are going away in favour of one numeric interface across the code, so this helper must follow. The values it writes must stay 60/40, 64/16 and 90/10.

At present `setVersion` turns the version into the string "60" or "40" and passes it to `setFriendlyFire` for each value in `ModFiles::AllFriendlyFire`. It then passes the literal strings "64"/"16" to `setMaxBots` and "90"/"10" to `setBotSkill`. The rest of the codebase is moving to a single `setValue` on `ModSettings` that takes a descriptor and a number. The descriptors come from `ModFiles::friendlyFireValue(which)`, `maxBotsValue()` and `botSkillValue()`. The form, the fuzzer, the benchmark and the load/save stress code are all being switched too, so the old setters are probably being removed and this file would stop compiling.

The fix is mechanical. I hold `v` as an int, call `setValue` with each descriptor, and pass plain integers. I keep the same numbers. `setScoreValue` and the bot-name handling already take numbers or names and stay as they are. The test or demo that relies on `setVersion` should still see 60 or 40 friendly fire, 64 or 16 max bots and 90 or 10 skill, depending on the version. The caveat is bot skill. The old tests read it as a percentage from a file fraction, so I need to check that `setValue` with 90 still writes the same file text the old string setter did.